Finishing a sound file today only commits the save file. The data may not have reached the disk yet. If the file is saved through a link, nothing checks that the size at the target matches what was written, so a short or missing file can pass as done. Saving should end in success only when the whole file is on disk, and a partial result should be removed.

The writer's commit currently calls m_file.commit() on its QSaveFile and reports failFile with the saved error number or errno if that fails. It does nothing else. Nothing forces the bytes to disk before the rename, and a QSaveFile that writes through a symlink gives no sign that the target ended up with fewer bytes. I want one platform helper, next to startWriteBack, that takes the QSaveFile and the first recorded write error. It flushes the file, notes its size, fsyncs the handle and commits. If the flush or fsync fails, I cancel writing and call commit again, which then only drops the temporary file. A later commit cannot reuse the save file, so this cleanup has to happen in the helper.

The error text prefers the first write error the caller recorded and falls back to errno. After a successful commit, QFileInfo on fileName() is compared with the size from before the fsync. A missing file counts as -1. On a mismatch I remove the canonical path and report how many of the bytes the disk kept, clamped at zero. The writer's commit then calls fail with the helper's error. A test should cover a clean commit, an fsync or flush failure that leaves no temporary file behind, and a symlinked target that comes up short.